The command-line tool still reports argument mistakes in English: an unknown option, an option missing its value, a missing or non-integer value, a stray argument. The rest of the application and its users work in Russian. These usage errors should read in Russian, with the same meaning and the same option names quoted, so script authors and operators get messages in one language.

TCliArguments walks the argument list and throws TCliUsageError in five places. One is a value option at the end of the list with nothing after it. Another is an option that is neither a flag nor a value option. Integer throws when the option is absent or its value fails toInt, and RequireNoPositional throws on the first positional argument. All of these texts are English QStringLiterals. The commands, such as export, remove, recount, sql and the mdb ones, plus the dispatcher, are getting Russian wording in the same pass. The wording has to agree: the missing-option text in Integer should match what the export command throws for a missing --format, "Не указан параметр %1". I keep the %1/%2 placeholders and their argument order so the option name and the offending value still show up. I wrap the bad value in «» quotes, because an empty or odd value is easy to miss.

I change only the message text. The parsing logic, exception type and exit behaviour stay the same. Tests that compare exact usage-error messages probably need updating, and I should check which ones do. A test should pin each of the five texts with a sample option, including the non-integer case showing the raw value.